In the main window, the load and save actions do nothing. Choosing load or save never opens a dialog, so users cannot reload or store a balance archive from the shell. The balance window is also only built when its view header happens to be present at compile time, and otherwise creation silently returns nothing. Load and save should open their dialogs modally, and the balance window should always be created.

Right now `createBalanceWindow` sits inside an `__has_include("views/Principale.h")` guard. When the header is missing it returns nullptr, and `Bilancio.h` is pulled in only under that same guard. `openLoadDialog` and `Salva` are empty apart from placeholder comments. The balance view is a fixed part of the project now, so I'm dropping its guard. I'll include `Bilancio.h` and `Principale.h` unconditionally and construct `::Principale(this)` directly. That way a missing view fails the build instead of quietly handing nullptr to `openBalanceWindow`.

For the archive dialogs I keep a guard, because `shell/Carica.h` and `shell/Salva.h` may still be absent in some builds. I require both headers before defining `TV_HAVE_ARCHIVE_DIALOGS`, so one dialog can't be half-wired. Each handler then builds a stack-local `::Carica` or `::Salva` with the window as parent and calls `Show(ShowModal)`. The global qualifier is needed because the member functions share those names. A stack dialog is fine since the modal call blocks until it is closed. A test should check that the load and save actions raise a modal whose object name matches the dialog, and that afterwards no modal widget remains active. Tests that print parameter cases benefit from `PrintTo` helpers.